When a host gives the compressor a single channel where the effect reads a stereo pair, the second input of that pair is treated as unconnected and reads as silence. This happens with a mono programme on the main input, whether it goes to one output or two, and with a mono side-chain behind a stereo programme. The lone channel is then detected and compressed as if the other side were silent, so the result differs from the same audio given on both channels. A channel that stands alone in its pair should be heard on both inputs of the pair. The output should match the two-channel case exactly, in both the VST2 and CLAP wrappers.

Today the VST2 wrapper clamps the announced input count in SetSpeakerArrangement. It marks that many inputs connected and the rest unconnected, and ProcessInPieces passes null pieces for any channel without a buffer, which the binding reads as silence. The CLAP side builds both input ports through ChannelsOf, which gives only the channels the port has. So with one host channel, the second slot of the pair is silent. Because the detector looks at both channels of a pair, a lone channel is compressed as half of a stereo signal with one silent side. That is the wrong sound for mono material.

My fix is one shared helper, FeedInputPair in a new MonoInput header. Given a pair of pointers and how many channels of that pair the host gives, it makes one channel feed both slots. The VST2 wrapper keeps hostInputs, the announced count clamped to InputCount. It rounds that count up to the end of the pair when marking inputs connected, so the effect does not treat the duplicated slot as silence. In ProcessInPieces it nulls any channel at or past the given count and runs FeedInputPair over each pair. It does not simply keep the host's pointers, because a host may hand buffers past what it announced. CLAP gets an InputChannelsOf wrapper around ChannelsOf that reads channel_count, capped at 2, and feeds both the narrow and the double pointers. Doing the duplication at the wrapper boundary keeps the DSP core unchanged and gives both formats the same rule. The other way would be a mono path inside the effect, which would not be bit-exact with the stereo run.

Edge cases need care. Zero channels in a pair must still read silence, not a copy. The existing test FewerChannelsThanTheRecordAnnounces checked that mono left the second main input silent. Under the new rule that is no longer true, so I rewrite it: four-channel blocks first, then two channels, so the side-chain inputs really go unconnected and must read silence. An odd count such as three should duplicate the third channel into the fourth slot, which is the mono side-chain behind stereo. hostInputs must start at InputCount in the constructor so a host that never announces keeps full stereo.

The tests should pin down bit-exact equality. For mono to one output, mono to two, and three inputs with the side-chain keyed, I run the module on a signal with the lone channel copied into its partner slot at one more input. That output must equal a run at the announced count on every path. The CLAP test does the same with port layouts {1, 2} and {2, 1}, in float and double and with a block size of 97, so split blocks are covered too. A reformat of a lambda in the missing-input test comes along with this and does not change its behaviour.